On the metric internal-thread page, a pitch too coarse for the diameter still produces a result. M1×3 shows a pitch diameter of -0.949 and a tap drill of -2.18. Such a press should be refused with a note on the pitch box, the way other bad entries are refused. Separately, Tab should move through each page in a sensible order, and tests should pin that order down.

Right now a metric press on Form15 runs the calculation and shows whatever comes out. A pitch larger than the diameter can carry gives negative pitch and minor diameters, and those are printed as if they were real. The press cases already cover non-numbers, negatives and huge values on w1, but nothing covers the pitch against the diameter. I'm adding cases for M1×3 and M0.5×0.5. Each should be refused on w2 with the pitch-too-coarse note and leave the internal results blank. The refusal belongs on w2, the pitch box, because it is the pitch that is too big for the size, not the size that is wrong. The check itself lives in the form code.

Tab order gets cases in this file too. On the internal page the chain runs w1, w2, the selected class option Op5H, Command1, Command8, then into the results starting at w10 and w11. On the external page, tab SSTab1=1, it goes Combo1, then M11 to M13, Op6hh, M14 to M17, and then the CommandM, CommandMQ and CommandMD buttons. A Tab press enters an option group at the first of its options in the tab order, so only Op5H and Op6hh appear in the chains. The tests should fix both the refused box and these exact chains.